A syntax error is reported in two places: during translation (a word no statement starts with) and when a text made only of escapes is run. Each place builds the message itself. Both should always produce the same SQLSTATE, message text plus token, and native error 0. No diverging copies.

Right now CODBCStatement::FailWithDetail loads the pair's message from kMorven32Strings, appends the detail, and posts it with the loaded state and native error 0. Then it throws CODBCException(SQL_ERROR). CheckKind, on the host side, repeats the same steps by hand for an escapes-only text, and writes its own " - Error found on token: " prefix. Two copies of one format can drift apart. I'll move the body into a shared FailStatementWithDetail that takes a HostStatementRecord and a DiagnosticPair, declared next to FailStatement. FailWithDetail then forwards *this, and CheckKind passes kSyntaxErrorTokenPrefix plus the token. I'm choosing this over leaving FailWithDetail as the canonical version because CheckKind only has a HostStatementRecord, not the statement class.

Once neither the statement file nor the execution file uses string_table.h, both can drop the include. The test should run tokens from translation ("SELEC", "VALUES") and escapes alone ("{fn", "{oj", the vendor comment giving "{"), through both SQLPrepare and SQLExecDirect. It should expect 37000, native error 0, the exact message, and nothing prepared or executed on the host.